The RTF reader drops or garbles several kinds of visible content. Hyperlink fields come through as plain text with the link target lost, because the field instruction is thrown away. Old-style Word 6/95 paragraph numbering (\pn groups with their before/after text, style, level and start) is skipped, so numbered and bulleted paragraphs lose their labels. \chftn footnote marks vanish. \sect and \page are treated as ordinary paragraph ends. The wanted outcome is for imported documents to keep clickable links, list numbers and footnote marks, and for section and page breaks to be recognised as distinct from paragraph breaks.

Today the control word table maps \sect and \page to Action::Par, so the reader cannot tell a section or page break from a paragraph end. Everything about fields and old-style numbering goes through the skip-destination loop: fldinst, pn, pntxta and pntxtb are in the list of destinations whose content is not body text. The comment above that loop says fields keep their result and lose their instruction, and that \listtext and \pntext stay as body text. So a HYPERLINK instruction is discarded before anything can read its URL, and a \pn group's style, level, start and label text are discarded too. \chftn has no entry, so the footnote mark is lost.

The fix is to stop skipping these groups and give each one its own action. I map fldinst to FieldInstruction and fldrslt to FieldResult. The reader can then collect the instruction text, pass it to HyperlinkTarget, and attach the link index to the characters of the result through State::link. I map listtext and pntext to ListText. The \pn family becomes Numbering, NumberTextBefore, NumberTextAfter, NumberStyle, NumberLevel, NumberBullet, NumberStart and NumberFont. The numbering style goes in WordInfo::ch, which already carries a value per word. That value is one of the kDecimal through kLowerRoman values, and NumberLevel uses it for \pnlvlbody (10) and \pnlvlcont (11). Plain \pnlvl takes its level from its parameter. I map \sect and \page to SectionBreak and \chftn to FootnoteMark. \pnseclvl joins the skip list. It describes section-level numbering rather than a paragraph's own number, and it would otherwise feed stray Number* words into the current paragraph.

One other approach would keep fldinst skipped and guess the URL from the result text. That fails whenever the displayed text differs from the target, and it loses \l bookmarks. Reading the instruction properly is the only way to get those right. Edge cases: when a document carries both \pntext and a \pn group, the number text should not be emitted twice. The reader side needs a look to make sure it prefers one. Letters with repeat counts above 64 and very large Roman numerals are clamped by the helper code. A \pn with level 11 shows no number.

The reader's dispatch must handle every new Action. The Dest enum gains FieldInstruction, Numbering and NumberText. Any switch over Action probably needs cases added, or it will warn. Tests should check several things. A HYPERLINK field with a quoted URL and a \l bookmark produces a link on the result text. Nested field groups keep only the result. A \pn paragraph with \pnlvlbody, \pndec, \pnstart and \pntxta gets the right label, and consecutive paragraphs increment it. \pnucrm and \pnlcltr render correctly. \chftn leaves a visible mark. \page ends the paragraph as before, while still being reported as a section break.